The perolanth window program has no way to report its version or explain its command line. Running it with --help or --version opens the GUI, which fails where there is no display. It should answer both on stdout and exit, like the command-line tools now do.

Right now main constructs TApplication straight away from argc and argv. Any argument that is not a file therefore ends up inside the Qt application, and that needs a display. The generate and solve tools are getting --version through TCommonOptions and PrintVersion, with the version taken from base/Version.h. The window program should match that, but it does not use TArgumentReader. It only takes one optional file. I will check argv before TApplication exists, and only when argc == 2 and argv[1] is exactly --help or --version. For --help I print a short Japanese usage text that follows the tools' style. For --version I print "perolanth" plus PerolanthVersion. Both return 0.

Any other argument keeps the present behaviour. A file path named "--help" given with other arguments is not treated as the option, and no display is ever needed for these two answers. It is probably worth checking how the build links base/Version.h into the GUI target. A test could run the binary with each flag and check the stdout text and the zero exit code, with no display present.